On a calibrated course, the measurement line always sits in the same fixed vertical band. It should cover the course's own extent, and the arrow-key limits should follow it. The sample count is also never shown when the pass time runs out, and an aborted pass should show no count.

Right now the measurement line and the edge and boundary markers are laid out once from the initial line positions, a fixed 720 to 6360 twip band. keyboardStep clamps the upper end against that same band no matter which course is calibrated. I'll keep a span in the model, starting at kInitialLineSpan. When the form activates with setup_ok, I'll fit it to the course through measureLineSpan. If the fitted span equals the current one, I'll leave it alone so the top the operator lowered with the arrow keys isn't reset. keyboardStep then takes the span. The tests should pin the step limits for both the initial span and a calibrated one.

Second problem: takeSample only replaces Label3 when it reads "Time". But the last sample tick fires at the same instant as the clock check and runs before it, so no count ever appears. I'll set the label in checkTimer_Timer instead. Then I'll split stopPass into an abort path that sets aborted_ and a plain stopTicks that endPass uses, so an aborted pass shows no count.